Two gaps in item handling. Callers that need an item's full ability record have no easy way to get it, and should get a clear "no ability" result when there is none. Separately, an item dropped near the map's edge can land in an off-map spot that nobody can reach. Items must always stay on the map.

Right now get_item_ability only returns the index, or -1 when the item's type isn't valid. Every caller that wants the record has to check the bounds against num_abilities on its own. I'll add a helper that copies abilities[a] into an out-parameter. When the index is negative or at least num_abilities, it sets out.abil_type to -1, the same sentinel the index uses. The test should cover three cases: a real ability, an item type whose ability is -1, and an invalid item, where a stale abil_type has to be overwritten.

place_floor_item walks up to 37 placement_spots at 64-unit steps around (x, y). When the item is put away it takes the first spot without any other test, so near the edge an item can end up beyond the map. I'll skip any candidate for which loc_in_map_bounds fails, before the put_away shortcut, so both the put-away and the normal paths are covered. The test should drop a dozen items right at the map's far corner, alternating bounce, and check that every position stays within bounds and no coordinate goes past the drop point.